The POP and IMAP end-to-end tests each spell out, line by line, the same expectations for the list after the check at start. That is the grid's rows, the decoded sender and subject, the clip on the multipart message, the "N" marks and the caption "5通のメールが届いてるぜ!". The duplicated block can drift apart. I want one shared definition that both tests use, so the two protocols stay held to the same first-check result.

Right now ImapEndToEndTest and EndToEndTest each check the same things on the form's lvwMailBox grid. They expect six rows including the header. Rows 1 and 4 have decoded senders and subjects in columns 3 and 4, and the picture sits at (5, 2). Rows 1 through 5 carry "N" in column 0, and the window title announces five messages. The two copies match today, but nothing keeps them that way. The shared test support source already holds helpers like windowWithTitle and expectOneJunkRun, so a free function there that takes the MailForm fits better than a fixture method. The IMAP test uses its own ImapEndToEndTest fixture, which may not derive from EndToEndTest.

The helper uses ASSERT_EQ on the row count before indexing cells. That means it has to return void, which it does. A fatal failure there only leaves the helper, not the caller. That is acceptable because both callers already assert the row count through pumpUntil first. The header needs a declaration with a short comment next to expectOneJunkRun. Both tests then call it right after the pump and before the screenshot. The behaviour under test stays the same, so no new test is needed.